When a SCIP call fails during a batch, the model's row is wrong or missing. A model whose SCIP instance cannot be created is dropped from the results without a word. A failed setup or solve still yields a normal-looking outcome. If the library fails to load, an old solution file stays beside a report that says the model was not solved. A solution that fails to print is only noticed after its outcome is already shown. Every SCIP failure should make the model a read or solve error, and the folder should never contradict the report. Resuming should also be able to tell when a model file has changed, and each shard should resume from its own rows.

Today solveModel handles failures unevenly. A path that is not a regular file becomes a ReadError, and writeSolution with a null instance removes any old solution file. A failed library load becomes a SolveError, but the old file is left alone. A failed instance.create() returns std::nullopt, so the model simply vanishes. After that, every step is passed through note(), which keeps the first failing code, but only a failed read changes the outcome. If setUp, silence or solve fails, recordResult still reports whatever SCIP holds, and only scipRetcode hints that something went wrong. The initial-solution read also goes through note(), so a start solution that SCIP refuses sets firstFailure even though the model solves normally. writeSolution prints the solution after recordResult has already produced the outcome, so a printSolution failure can only come back as NotPrinted, too late to change anything.

The rule I want is simple: the first failure decides the outcome. It is a ReadError when setup succeeded and the read itself failed, and a SolveError in every other case, including a failed create. unsolved() should take the output folder and the return code. That lets it set scipRetcode and remove the stale solution file on every such path, which also covers the library-load case. I will stop reading once setUp has failed, because reading into a half-configured instance means nothing. The time limit belongs after the read, so I will split it out of readModel into a small applyTimeLimit that runs only when the read succeeded. A refused initial solution becomes just InitialSolution::Rejected, compared directly against SCIP_OKAY rather than noted, so it no longer fails the model.

To let a print failure fail the solve, I will print the solution into a MemoryStream before recordResult runs, and only when firstFailure is still SCIP_OKAY, the stage is past SCIP_STAGE_PROBLEM and SCIPgetNSols is above zero. If printSolution fails, note() records it and the model becomes a SolveError via unsolved. That path removes the file, so no partial or stale solution is left. Writing and removing the file move into a separate solution_file module as writeSolutionFile and removeSolutionFile, so both unsolved and the success path share them.

One edge case is the buffer itself failing to open. That is an I/O problem, not a SCIP failure, so the solve stands. I will print the I/O error and remove any old file. If that removal succeeds, I will still report WriteFailed, because a solution existed and was not written. If the removal fails, its own failure status stands. A model that simply has no solution gets its old file removed, as before.

I will also capture a FileStamp of the model at the start and store it in result.stamp. The reports module gains a file-record report built from size and modification time. Resume probably uses it to notice a model that changed since its kept row. For sharded runs, runOpt now has to pass request.shard to readKeptRows, so each part reads back its own rows. I still need to check that the stamp report's columns match what stampRow writes.

Tests should cover several paths. A failed create must give a SolveError row, not a missing one. A failed setUp must skip the read and report a SolveError. A failed read must report a ReadError. A failed solve must report a SolveError with its code and no solution file. A rejected initial solution must leave the outcome normal with scipRetcode at SCIP_OKAY. A failed library load must remove an old solution file. A print failure must surface as a SolveError with no file left. Finally, the recorded stamp must equal the model file's size and modification time.